Adaptor registration fails silently. When two plug-ins register an adaptor for the same table type, the later one quietly replaces the earlier. Which adaptor ends up in use then depends on load order, and nobody is told. A plug-in that misspells its table type name registers an adaptor that no table will ever ask for, and again nothing is reported. Both mistakes should show up on standard error. The message should name the plug-in files involved and, for an unknown type, list the types that are actually known. The rule for which adaptor wins should be stable and documented.

Today adaptorIs registers or replaces the adaptor for a table type, and always returns true. The registry stores bare Adaptor values in adaptors_, so once an entry is in, it does not know which plug-in put it there. Because a later registration replaces an earlier one, the winner depends on load order, and the registry could not name the loser even if it wanted to. On top of that, the registry has no idea which table types exist. A typo such as the hand-written string "VelarL3Vfi::LocalDvpTable" in a plug-in passes without a word.

I make the first registration win, not the last. Plug-ins load root by root in search-path order and by file name within a directory, so first-wins means the earlier root takes precedence, which is the intuitive rule for a search path. adaptorIs then returns whether the registration was taken. Each entry becomes a Registered that records the plug-in file, taken from Plugin::loadingPlugin(), or "" when the registration happens outside a load, which the messages name "the program". With that, the refusal message can name both files, and adaptorPlugin can report where a type's adaptor came from.

For misspellings, table libraries announce their type through tableTypeIs before loading the type's adaptor plug-ins, and the registry keeps that list in tableTypes_. I do not reject a registration for an unannounced type. A table library loaded later may still announce it, and registration-from-anywhere has to keep working. So the registration is kept and reported, and the report lists the announced types to make the typo obvious. I also add a shared kLocalDvpTableTypeName constant so that the plug-ins, the type data and the loader's suffix path all spell the name the same way. The LocalDvpTable library calls tableTypeIs while its state is set up, before the util loader is instantiated.

Tests need to pin down that the duplicate message names the used and the ignored plug-in, and that the unknown-type report appears once per registration. The existing loader tests register a made-up "TestTable" type, so their stderr line counts have to allow for the registry's extra lines. Those lines only appear when the plug-in actually registers in that test, because an earlier test in the same process may already have loaded it.